Today the program assumes its data files sit next to the executable and can be written there. When it is installed system-wide, for example under a bin directory with its data in share, it cannot find or save its files. It should run from an installed location, keeping user-written files in a per-user data folder. It should also still run from a writable folder that holds its data. If the data cannot be found, it should say so clearly instead of starting broken.

Right now main hands QCoreApplication::applicationDirPath() straight to MDIForm1, so every window treats the executable's folder as both the source of the shipped rhyme and pattern files and the place where works and edited patterns get written. That breaks once the binary lives in a read-only install prefix. I'll resolve the folders once at startup instead. If the program folder holds the shipped data and is writable, both roles point there, as before. If not, it reads shipped data from the program folder when that folder holds it, otherwise from ../share/yinjian, and writes to the standard per-user data folder. The user folder gets seeded with a copy of the pattern file and an empty works file when they are missing.

Resolution can fail, in which case main reports the error through CurrentDialogs() with no parent window and exits with 1 before building any window. I'm passing a folder pair into MDIForm1, then on into Form2 and Form4. Those forms must choose shippedDir for marking and userDir for storing works. I'm also setting the desktop file name so Linux desktops match the window to its entry. Tests should cover a writable portable folder, the read-only installed layout, missing data, and not overwriting existing user files.